Reading which screensaver XScreenSaver has selected does more work than it needs to. When the setting comes from the user's own file, the system's default list is always read and merged in before the "selected:" index is looked up. That happens even when the index falls among the user's own entries, which those defaults cannot affect. The system defaults should be consulted only when the index reaches past the user's list. A missing or odd system file should not get in the way of a plainly valid choice.

Separately, two places each keep their own copy of the "file name of a path" logic. They should agree with the rest of the platform code.

Today `ReadActiveScreensaverPath` builds its list with `DaemonList`. When the preferences were loaded from `Source::UserFile`, it passes `SystemEntries()`; otherwise it passes an empty vector. Then it indexes by `selected`. So every read from a user file pulls in the system entries, whatever the index is. The system entries the daemon adds only matter for indices past the user's own programs. So I start from `preferences.Programs()` and switch to `DaemonList(preferences, SystemEntries())` only when `selected >= list.size()` and the source is the user file. Probably `DaemonList` keeps the user's entries first, so indices inside that range resolve the same either way. I should confirm that before relying on it. The existing past-the-end check stays after this and reports against whichever list ends up in use. Its count is therefore the merged count when the fallback ran, and the user's count otherwise. For sources other than the user file, the list is now just `Programs()`, where before it was `DaemonList` with no system entries. I need to check that those two agree.

The second part is mechanical. This file and the Qt backend each define an identical anonymous `FileNameOf`. I want one shared helper from the platform's processes-and-input header, used in `EntryRuns`, `HackEntryForPath`, `IsHack` and `HackProgram`. I still need to look at whether that helper behaves exactly like the old one: the last `/`, and the whole string when there is no slash. It must not, for example, strip extensions or treat backslashes differently, or hack matching would change.

Tests should pin down three things. A selected index inside the user's list resolves without reading system defaults. An index just past it resolves through the daemon list. An index past the merged list still produces the past-the-end notice with the right count.